Installing skills from a ZIP upload or a GitHub repository does nothing today. So do updating an installed GitHub skill and checking GitHub skills for updates. The operations are listed, but they have no handler behind them. Users need to install skills, update them from their source, and see which ones are out of date. An update that fails must leave the old skill exactly as it was.

The operation table in this file already names check_skill_updates, install_skill_github, install_skill_zip and update_codex_skill, but each entry has a nullptr handler. Calling them cannot reach any code. The access levels are already right: check_skill_updates is read-only (R), and the three that write into the Codex home are Locked. The work itself lives in the new skills operations source. There, install_skill_zip and install_skill_github return a message and the state registered through register_skills_mcp. update_codex_skill reinstalls the archive and restores a safety copy if anything fails. check_skill_updates reports remoteHash and updateAvailable for each GitHub skill. In this table I only have to replace the four nullptrs with those functions, keep the existing access levels, and make sure the skills operations header is included here.

The tests that matter are the update ones. The old version of a skill must not survive an update. A failed update must leave the content hash, symlinks and permissions unchanged, and must leave no .tmp directories behind in data_dir. Skills without an object source must fail with "managed GitHub skill not found".